The GIF test helpers make it awkward to write decoder tests from code streams built at run time. Code lists can only be passed as brace lists, and every test has to assemble its own header, image descriptor and trailer. Tests that exercise the decoder's new fast path for literal codes and its table-growth edge cases need an easy way to turn generated codes into a complete one-frame picture.

Right now PackCodes takes a std::initializer_list<Code>, so a caller can only write the codes out by hand. Decoder tests that loop to fill the table up to its 12-bit limit, or that build long runs of literals, have to produce the codes in a std::vector. Taking a const std::vector<Code>& keeps existing brace calls compiling, because a brace list converts to a vector, and loop-built code sequences can be passed as well. The header declaration has to change together with the definition.

I also want a single helper that wraps image data into a full picture: the Header for the given size, an ImageDescriptor with a packed byte that defaults to 0, the image data itself, and the 0x3B trailer, all joined together. This lets each test focus on its code stream. Tests should check literal-only streams, streams that switch between literals and table codes, width growth, and a full table that stays unchanged until a clear code.